The text cipher tests carry cases that overlap and one randomised case that says little. A full round trip of every code, with CR/LF and NUL bytes, repeats ground that other tests probably already cover. The random damage test skips every trial that reports an error, so it may assert almost nothing. The wanted result is a leaner, deterministic suite that keeps what is unique. An empty text must still encrypt to an empty text and leave the working wheels pristine. Decrypting must also leave the wheels as they were.

Today `EveryCodeComesBack` builds a plain text from `AllCodes()`, a CR/LF pair, three NUL bytes and `AllCodes()` again. It checks that the cipher has the same length and differs from the plain text, that it decrypts back, and that `Encrypted("")` gives an empty string. `RandomlyDamagedWorkFilesGiveAnErrorOrAWholeResult` runs 24 trials with a `std::mt19937` seeded at 404. Each trial reloads `kDigitKey` and damages one of `k1.brs`, `k2.bin`, `k3.bin` and `k4.bin`. Every third trial truncates the file, and every trial overwrites 1 + trial % 5 bytes. Any trial where `FailureOf` reports an error is skipped.

Most of this duplicates other tests. The round trip is probably also checked by `EachCallStartsFromThePristineWheels` with "twice the same" and by the failure test that round-trips `plain`, though I still need to confirm that the full code range is covered somewhere. The random test is weaker than it looks. Whether a trial asserts anything depends on the exact byte sequence, and any trial that errors passes silently. When its decrypt check fails, the only added clue is the file name, which makes it hard to diagnose. A handful of targeted damage cases would be better than keeping it.

The one check with no other home is the empty string. I'll move `Encrypted("")` into `EachCallStartsFromThePristineWheels`. There I'll also assert that `k1.bcr` still equals the pristine `k1.brs` bytes right after the decrypt and again after the empty encrypt. That pins two edge cases: a zero-length call must not turn or save the wheels, and decryption must start from and leave the pristine state. Once the random test is gone, nothing in this file should use `<random>`, so the include can go after I check.

The same trimming fits the neighbouring suites. Some key sequence, counts-parsing and period-pass trace tests can go. The refused-key test will compare exact error texts rather than search for "minus sign". Afterwards the remaining tests should still cover the empty input, pristine wheels across encrypt and decrypt, and the unwritable-wheels failure case.